The region-competition sources and the files around them (the brain GMM fitter, the boundary-evolution code, the volume driver and the wrapper header) are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the signature line while others do not. Empty bodies and namespace braces are written several ways, and the `using` re-exports in the wrapper class are in no particular order. I want one consistent layout across these files, with long lines wrapped and declarations ordered. Behaviour, output text and interfaces must stay exactly as they are.

This is a layout cleanup, not a behaviour change. In this file, `FormatOf` keeps its one-statement body on the signature line. The three-argument `CRegionCompetition` constructor puts its empty body on two lines. The `printf` that reports the iteration count and weights, the `LoadInputFiles` signature, the `dz`/`dy`/`dx` declaration, the bounds check against `file.Depth()`, `Height()` and `Width()`, the scaled-intensity cast in `InitializeHist`, and the `Direct_Structure_GMM` call in `FitMixtures` all run past roughly 100 columns. The neighbouring files have the same problems.

These files do not follow one shared set of rules. I want a single mechanical style so future diffs show logic changes rather than whitespace churn. I am taking the rules from what the tidier parts of the code already do, and most likely from the project's formatter settings.

The rules are these. Wrap at about 100 columns, breaking after commas and after `||`, and align continuations under the opening parenthesis. When a constructor initializer list does not fit on one line, put one initializer per line, as in `CBrainGMM`'s constructor. Keep function bodies on the signature line only when they are empty: `CRegionCompetition() : CRegionCompetition(1.0, 1.0, 1.0) {}` stays as it is, a constructor with a long initializer gets `{}` on its own line, and `FormatOf` and `LoadShapeModels` get expanded bodies. Put the `namespace {` brace on the same line. Use two spaces before trailing comments instead of aligning them in a column.

For the wrapper header I am sorting the `using Base::` declarations inside each group. This is safe because `using` declarations do not depend on order. The sort is plain lexicographic, so `NEIGHBOR_6` ends up after `NEIGHBOR_26`. That looks odd, but a tool will always produce it, so I am not fighting it by hand.

The main edge cases are string literals and expressions. No format string may be split or altered, so the messages "The label volume %s does not cover the image!" and "Direct_Structure_GMM: ..." must keep their exact text. Wrapping the long `static_cast` chain in `InitializeHist` must not move any parenthesis. `(v - _minIntensity) * 255 / range + 0.5` has to keep its evaluation order. In the `boxSized` condition, the `!boxSized && (...)` grouping must survive the line break intact. The `kFaceNeighbours` table must keep its six triples in the same order, because the order of neighbour traversal probably matters for results.

Nothing else needs a semantic change. Header and source just have to agree on the reformatted signatures, such as `GetMovingEnergy` and `LoadInputFiles`, and they do because only whitespace moves. For verification, I want the build to produce identical object code where that can be checked, and the existing tests and sample runs to produce the same label volumes and console output byte for byte. Re-running the formatter over these files should then be a no-op, which pins the style down so it does not drift again.